The pointer-drawing code, like the page and sheet-picture helpers, reaches straight into the concrete window view class. It reads that class's pens, fonts, brushes, saved sizes and navigation pointer as public members. That ties every helper to the whole window class and its header. We want these helpers to depend only on the narrow parts of the view they actually use, so the window class can change without rippling through them.

Right now PointerActions::DrawBand selects a pen through m_view.m_aPen[pen]. FinishRangeDrag clears the status line at m_view.m_nSavedHeight - 18. Both are fields read directly off the view, which pulls in the window header. The sibling helpers do the same. DrawNameTip reads m_fontLabel, m_aPen and m_aBrush. The page code reads m_pNavigation, m_nPrintState and the text fonts. The submarine and sheet functions take a CVeldoranView&. The root problem is that the GDI tools, the saved sizes and state, and the navigation all sit as loose members on one class.

I'll route access through a ViewFrame interface. Tools() gives the pens, fonts and brushes, State() gives the saved sizes and print state, and Navigation() returns a reference. Window() stands in for calls like GetClientRect. I prefer this to simply forwarding the window header, because grouping the members makes each helper's real dependency visible. Navigation() returns a reference rather than a possibly null pointer, so the null guards in ShowTextPage and TextHeadingLeft disappear. That relies on navigation always existing wherever these helpers run, and I'll need to verify that in the frame's lifetime. Free functions that took CVeldoranView& must take ViewFrame&. Behaviour should be unchanged. A test should check that the band still uses the NOTXOR rop with the chosen pen, and that the blanking text still lands 18 pixels above the saved height.